When a program asks for a file by a name whose letter case differs from the one on disk, or for a name that does not exist at all, the path lookup reads the whole directory again for every such request. A program that probes many names in one directory, or works in a large one, pays for a full directory read each time. The directory should be read once and then reused. The result must stay correct after the program's own creates, copies and deletes, after a child process it runs, and after a change made by anything else.

Today ResolvePath walks a Windows path one component at a time. Whenever walking is still on, it calls FindEntryIgnoringCase(current(), name) for each component to learn how the name is spelt on disk. That function probably opens and scans the directory on every call. So twenty lookups of missing names in one directory mean twenty full reads. Nothing is remembered between calls, and ResolvePath takes only the drive table and the path.

I want a cache of listings that the platform object owns and passes into ResolvePath as an optional pointer. When the pointer is null, the old FindEntryIgnoringCase path stays in use, so other callers keep working. Each listing maps the case-folded name to the set of real spellings, because a case-sensitive directory can hold several names that fold alike. The cache is keyed by device and inode rather than by path string. That way "data", "./data" and other routes to the same directory share one entry. I store the directory's modification time with the listing. On each use I stat the directory, and if the time differs at nanosecond precision I read it again. This catches changes made behind the program's back without my having to watch anything. I count reads so a test can check that the cache really avoids them.

Find first tries the name exactly as given with Exists. That is the cheap common case, and it never touches the listing. Otherwise it looks up the folded name and checks that the chosen spelling still exists. The modification time may not move for every change, for example on a filesystem with coarse timestamps. So if the spelling has gone, I clear the whole cache and try once more. After two failed attempts I fall back to FindEntryIgnoringCase, so a stale cache can never return a spelling that is no longer on disk. If the directory cannot be opened, its entry is erased and the lookup reports nothing found.

The program's own changes should not force a reread. Created and Removed add or drop the one name in the parent's listing and then record the parent's new modification time, so the next lookup still matches. Splitting off the parent needs care: a name with no slash belongs to ".", and a path like "/x" has "/" as its parent. If the parent has no listing yet, there is nothing to update. On the platform side, CreateDirectory and DeleteFile must report their results. CopyFile has to report the file it creates at the destination, and any rename still needs a look to make it report both the old and the new name. RunProcess should forget everything after the child ends, since the child may have changed any directory. Resolve stops being const because it now fills the cache. I also want a read-only listings() accessor so tests can see the count.

A test should create a file with mixed case and look it up in upper case. Then it should probe many missing names and expect exactly one read. Next it should copy, create a directory and delete through the platform, check that each result is visible, and expect the count still at one. A child script that writes a file should lead to one more read. Finally, a file written directly, followed by a forced change of the directory's time, should be found after exactly one more read.